In the H_Mehress window, the List2 list of further foods shows all seven rows, but the default item height is taller than the text. When every row is filled, the rows no longer fit the list's height and a scrollbar appears. All seven rows should be visible at once without scrolling.

Right now Zeigen clears List2 and adds a plain string for each of the R = Satzlaenge::WeitereNahrung cells. Each item gets the style's default height, which includes padding above the font height. The list's fixed size was probably sized for bare text lines, so seven padded rows overflow and Qt adds a vertical scrollbar. I don't want to resize the widget, because that would shift the form layout. Instead I'll build each entry as a QListWidgetItem and set its size hint to the font's line height. For the width I'll use about 58 average character widths, so the hint doesn't force a horizontal scrollbar. The leading space before each text stays as it is.

The screenshot driver in main needs a case that fills all seven rows. Selecting List1 row 2 instead of 6 probably picks an entry whose further foods occupy every row; the comment calls it the beans. That screenshot, H_Mehress, should show all seven entries with no scrollbar. The comment next to the Combo1 colouring in H_Essen is only a documentation touch-up.